The player rewrites the process environment that names its sound stream in the desktop mixer each time a file opens, while Qt's and the engine's threads are already running and may be reading the environment. That write should happen once, at start-up, before any such thread exists, so the environment is never changed under a running reader.

Right now MpvEngine calls NameSoundStream with SoundRoleOf the file in two places: in LoadAhead when the load is ahead of the player's open, and in Render just before the loadfile command. Both run after QApplication is built and after libmpv is created, so setting the mixer variables there changes the environment while other threads may call getenv. The per-file naming was also partly moot, since the comment in LoadAhead says the first file's output opens before the player's open, so the first role is the one that counts.

I am moving the naming into main, before QApplication, next to QuietSoundLibraries, and computing the command-line paths earlier so the first named file picks the role, with Movie when nothing is named. The engine then drops both calls and its SoundStreamName include. As a result, later files keep the first role; I accept that. The engine test can no longer see the role change through Render. It should call NameSoundStream directly and check that a sound file gives media.role="music" in PULSE_PROP and a video gives "video". It should also check that a PIPEWIRE_PROPS value the user set is left untouched, and that the engine still reports the FELUX client name.